When the record store is emptied, the record view goes on showing the last record. This happens when a new load starts, and also when a live connection's first beacon replaces the loaded records. The value boxes are cleared, but the reception and on-board times, satellite, mode and rail colours all stay. That suggests data which no longer exists. The view should show that there is no record: blank texts and neutral rail indicators that a screen reader announces without "on" or "off".

Today ShowSelected returns without touching anything when the selector value falls outside 1..Count(), and an empty store always does. So whatever ShowRecord last drew stays on screen. The window's load paths only clear the ValueBox fields themselves. The time, satellite and mode labels keep their text. Each rail indicator keeps its green or red fill, and its accessible name still says "R1 on" or "R1 off". I want a single routine in the record view that blanks all of it. It would clear every value box and the four labels, fill each rail with a neutral grey like the layout's starting colour, and reduce each accessible name to just "R1", "R2" and so on. The load paths can then call it instead of clearing boxes by hand. ShowSelected would call it whenever the store exists but is empty, so live refreshes after RecordsReplaced also come out blank.

The counter needs care. If it already shows text, that text was probably left by earlier records, so I redraw it from the selector's current value against the empty store. That way it tells the selector's position and not a stale record. If the counter is empty, I leave it empty. A null store still returns early as before. A test should capture the view before a live connect, check that it is unchanged while no beacon has come, and check that after a load starts every label, box and rail is blank or grey, with rails named only by number.